The text cell's title-shortening logic (whole-character halving with a trailing ellipsis) lives only inside TL_TextCell, yet other views need the same fitting of a name into a column width. Copying it would mean several copies of the grapheme-boundary and narrow-column handling drifting apart. The fitting behaviour should live in one shared place that any cell or view can use. TL_TextCell::FitTitle must keep returning exactly what it does now, for both the width-callback and font-metrics overloads.

Today TL_TextCell::FitTitle returns the title unchanged when widthOf(title) is at most the width. Otherwise it gathers grapheme boundaries with QTextBoundaryFinder in a local CharacterBoundaries helper. It then halves between a prefix length that fits and one that does not, trying title.left(boundary) plus kEllipsis. It returns the longest candidate that fits, or the ellipsis alone when nothing fits. The QFontMetricsF overload wraps horizontalAdvance in a lambda and calls the first overload. None of this is specific to the text cell, so I want to move it into a shared QtFitTitle header.

In the shared version, QtFitTitleToWidth takes the title, the width, a measuring function and the ellipsis string. It should also have an overload that takes QFontMetricsF directly, so this file needs no lambda. I pass the ellipsis in as a parameter rather than hard-coding U+2026. That keeps kEllipsis a decision of the caller, and this file keeps its own constant, wrapped as QString(kEllipsis) at each call. With the helper gone, this file no longer needs QTextBoundaryFinder or <vector>. I keep QFontMetricsF, which the metrics overload and probably other code here still use. The new header has to be added to the build wherever the project lists its sources, and that still needs a look.

The edge cases must carry over exactly. A title that fits comes back unchanged. Cuts never split a surrogate pair or a combining sequence. A width narrower than the ellipsis yields the ellipsis alone, not an empty string. An empty title fits and comes back as is. Tests should cover the shared function directly with a fake width function (for example one unit per code unit) on all of these. They should also check that both TL_TextCell::FitTitle overloads still give the results they gave before.